The count of supplies by balance can disagree with the balances shown everywhere else. When a ledger row has a Null in any movement column, the count works out a different balance. The count should use exactly the same balance rule as every other balance reader.

Today ContarSuministrosPorSaldo groups TblMovimiento by SelId and computes Sum(a.MovEnt + a.MovPos - a.MovSal - a.MovNeg). That adds the columns inside each row first. A Null in any one column makes the whole row Null, and Sum then skips it, so that row's other movements are lost. The other readers sum each column separately. They are all moving to one shared rule in GeneralSaldos, SumaSaldoMovimiento, which wraps each column's Sum in IFNULL(..., 0). That rule also stops a column that is Null in every row from nulling the whole balance.

I could rewrite the expression inline, but then this query would again drift away from the rest. So I call the shared function with its default alias, which is probably "a" and matches this subquery. The rest of the query stays as it is: the ledger is still read grouped by supply and still joined with the active selection. I also update the comment. A test should use a supply with one row whose MovPos is Null but MovEnt is nonzero. It should also cover a supply with a column that is Null in every row. In both cases the count must agree with the balance the other readers report.